The "Select Terminology" question that greets a new user breaks its sentences in odd places. The welcome text and the note below the choices are written as separate lines, but the labels pick a width of their own and wrap mid-sentence. Sometimes the window also comes up too small, so the last lines of the note are cut off. The window should be as wide as the longest written line, in whatever font the user has, so each line shows as written. Only on a screen too narrow for that should lines wrap, and the window must still fit on the screen.

AppAskTerminology shows a CCmnEnumRadioSelectDialog with a top text and a bottom text. The top text is "Welcome to Vorlin." followed by the animals question across two lines. The bottom text is the five-line note about changing the setting later. Both labels wrap. A wrapping QLabel works out its own preferred width without looking at where the text's lines break, so the note's long lines get split and short fragments dangle. The window system's first size is also a problem. As I understand it, it keeps a window within two thirds of the screen and ignores the height wrapped text needs at the final width. That is probably how the lower note lines end up clipped.

The fix belongs in AppStart. A dialog subclass there fits the labels just before the window is first shown, so the measurement uses the font the texts are actually displayed in. Each label gets a minimum width equal to the ideal width of its HTML in a QTextDocument with no document margin, so bold words are measured too. That width is clamped by CmnWindowSizeInsideScreen, and the window's height then comes from the layout's height-for-width at the width the window ends up with. I'm not turning off word wrap: on a narrow screen the window would run off the edge. I'm not hard-coding a pixel width either, because it would be wrong as soon as the font changes. The header comment on AppAskTerminology should say the window is as wide as the written lines, within the screen.

This test file is where the behaviour gets pinned down. I'll add terminologyWindow with data rows for the usual font, a font scaled by 1.5, and a 300-pixel-wide screen. For the narrow case I need a screen that doesn't depend on the test platform. A small CFixedScreen subclass of CCmnScreen installs itself on construction, reports a fixed AvailableRect, and uninstalls itself on destruction. Its height is 700 so lines that wrap still have room. The font is changed through QApplication::setFont and restored afterwards, so later tests are unaffected.

Inside the dialog driver, the test finds the two labels by matching their text against m_topText and m_bottomText. It counts the lines each one actually shows by laying out the label's HTML at the label's content width, less twice its margin, and summing the line counts of the blocks. On the platform's own screen, the top text must take exactly 3 lines and the note exactly 5. As a cross-check, the label's heightForWidth at its current width must equal its heightForWidth at QWIDGETSIZE_MAX, which means the label's own layout agrees that nothing wraps. In every row, a label must not be shorter than its heightForWidth, because that is the cut-off bug. TestUnseenReasons is run over the buttons and both labels so that everything is visible. Failure messages include the line count, the expected count, the width and the text, which makes a mismatch easy to read.

For the narrow screen, the window's frame width must be at most 300. The note has to take more than 5 lines, which shows it wraps instead of pushing the window wider. The 3 and 5 line checks are skipped in that row, because the exact wrapping depends on the font.

A few edge cases need care. If a label isn't found, a null pointer goes into the controls list and the line checks are skipped for it. In that case the narrow-screen comparison expecting two line counts will fail instead of passing silently. The driver rejects the dialog, so AppAskTerminology should return false, and the test also expects no unexpected dialogs.